A history card's preview shows its first three rows by position, whatever happened to each. After a partial write, lines the store refused, never attempted, or whose outcome is unknown still show as price movements, though no price moved. The preview should list only lines that were actually written.

Today auditChangesPreview takes the first three entries of model.entry.changes. It names each by territoryNames[index], falling back to the upper-cased country code, and appends auditChangeDifferenceText. The card's cardPreviewRows repeats the same loop to build its Qt rows. Neither looks at change.outcome, so refused, notAttempted or unknown lines read as real movements. The fix belongs in both places. Patching each loop on its own would let them drift, so I'll pull the selection into one shared function declared beside auditChangesPreview. It returns the name and a pointer to the change, and both callers format from that. The name must still come from the row's original index, not its position in the filtered list. The skip condition is !outcome.isWritten() or isLeftOutChange. The cap of three should count kept rows, not scanned ones.

A test should build a partial write with refused, notAttempted and unknown lines ahead of a writtenNotConfirmed line and a plain written one. It should expect only the last two, in name order. That pins that writtenNotConfirmed counts as written, that skipped rows don't use up the three slots, and that names stay on the right countries.